Checking the rows of a units table is slower than it needs to be. Every cell goes through the full per-cell check, even though most cells are plain numbers in number columns. Each line is split one way, whatever vector width the processor offers. The directory, cockpit and mesh lookups rebuild path strings for every row. Large tables should validate noticeably faster, using wider vectors when the machine has them. The findings must be exactly the same on every processor and for quoted and unquoted lines, so results stay reproducible across machines.

Right now `check_line` hands each line to `split_unit_row` with a lambda that calls `check_cell` for every cell. `check_cell` dispatches on the plan's kind, and for Float and Int64 it ends in `check_float` or `check_int64`, which begin with the plain-number tests anyway. So for the common case I pay a full call and a switch just to learn the cell is fine. The file tests also redo string work on every row. `check_directory` has `build_path` assemble `data_directory_ + "units/" + value` and then calls `convert_separators`, then the cockpit and mesh checks build further paths from `unit_directory_` and `data_directory_` before each `file_tests_` lookup.

For the cell path, I'll run the plain-number test inside the split callback. I index `header_.plans` directly, guard `index < plan_count` so cells past the plans still reach `check_cell`, and return early when a Float cell `is_plain_float` or an Int64 cell `is_plain_integer(value, 18)`. Everything else falls through to `check_cell`, so findings are unchanged as long as those tests match what the checkers accept. That needs a look in `check_float` and `check_int64`.

Lines without a quote can go further. One `memchr` for `'"'` picks the route. Unquoted lines go to `split_unquoted_row`, which classifies 64-byte blocks and can report per cell whether it is a plain float or integer. The callback then reads `numbers.plain_float` or `plain_integer` instead of rescanning the bytes. Quoted lines keep `split_unit_row` and its written-out rules. I considered teaching the mask splitter about quotes, but quote state across blocks is much harder to get right, and unquoted lines are the bulk of the data.

The block classification comes in forms: `CommaBlocksPlain`, `CommaBlocks` (SSE2), and an AVX2 form. I'll switch on `block_form_`. The AVX2 wrappers carry `__attribute__((target("avx2")))` and take the callback by reference as a template, so the lambda is inlined into AVX2-compiled code. For quoted lines the AVX2 route uses `FindCommaOrQuoteAvx2`. In a build without `UNITCHECK_AVX2_FORMS`, the Avx2 case falls through to Sse2. I'll also pass `block_form_` into `NestedContext` so nested lists classify with the same form.

For the file side, `file_tests_` becomes a wrapper built from `data_directory` and the shared `CachedFileTests`. It offers `unit_directory(value)`, `cockpit_exists`, `mesh_exists(unit_directory_, file)` and `directory_path`. `unit_directory_` becomes a small value with an `exists` flag, so `check_line` resets it with `= {}` and the mesh roles test `exists` instead of `empty()`. A mesh finding's folder must still show the unit directory's path, so I ask `directory_path` for it. I have to confirm the wrapper keeps the separator conversion the old code did for the unit directory and mesh paths, and that the cockpit path still skips it. `build_path`, `data_directory_` and the file-system include go away.

Edge cases I need to cover:
- more cells than the field limit, where `too_many` and `stop_offset` must agree across all splitters;
- empty cells;
- a line with a quote only inside a text cell, which must take the quoted route.

The fuzzer should compare the AVX2 `split_unit_row` and the unquoted mask splitter against the plain result. It should also check that a `plain_float` or `plain_integer` flag is only ever set on an empty cell or one the scalar test accepts. The nested-list tests should run every block form and expect identical transcripts.